Assertion predicates such as `asserts x`, `asserts this is T` and `asserts x` with `is T` on the next line are only recognized when a function's return type is parsed. Parsing a bare type like `asserts x` fails instead. They should be recognized wherever a primary type is parsed, the way `this is T` already is.

Right now parseReturnType looks for `asserts`. It lets that token skip the nextTokenCannotBeIs check, and when an identifier-like token follows on the same line it calls parseAssertsPredicate. Anywhere else, `asserts` goes through parseType and becomes a plain type reference. That is why the type-level tests have to wrap each case in a `() => …` function type. I want this decision made in dispatchPrimaryType instead. A kw_asserts case there will build the predicate when the next token is identifier-like and not after a line break. Otherwise it falls back to parseTypeReference, so `asserts.y<T>[]` and a lone `asserts` still name a type. parseReturnType then only keeps the `name is T` path. The skip for `asserts` goes away, because parseType now reaches the same code.

The header comment that says "Return types only" goes away, and the type tests use bare `asserts x` strings without the fn helper. Some edge cases need a careful look. `a satisfies asserts as T` may now read `as` as the asserted name, and `asserts is T` outside a return type may do the same with `is`. The tests should cover the `asserts` forms as bare types and the multi-line `is T`. They should also check that `asserts` followed by a non-identifier, or by a line break, still parses as a type reference.